The benchmark compares our rendering time against MapServer's map2img per view. Each map2img wall time includes process start-up, mapfile parsing, font loading and writing a picture, while our rows exclude engine set-up. That makes the comparison unfair. The benchmark should also report map2img's fixed per-run cost so readers can judge the rows fairly.

When the peer is enabled, the main loop renders each view with RenderMapServer, records its wall time and renames the output to mapserver_<tag>.png. It then prints whether our time is at most half of MapServer's in every row. Those peer times are whole process runs. Our numbers, per the note I'm adding, leave out engine set-up. So part of any gap is map2img's fixed overhead, not rendering work, and nothing today measures that overhead.

The cheapest honest baseline is a map2img run that draws nothing. I'll place a View far off the map, at cx + 10 * fullWidth, with the same cy and 1000 as the other View fields. I'll run it `runs` times, keep only results with wall >= 0 so failed runs are skipped, and print the Median. The goal check stays exactly as it is: this is context for the reader, not a correction to the rows. The output overwrites mapserver.png without renaming, which is fine because nobody needs the empty picture. If every run fails, `empty` is empty, so Median's handling of an empty vector still needs a look.